The refused-certificate test's loop over certificate cases is wrapped in a style the project's code formatter does not produce. Running the formatter therefore rewrites it, which adds noise to unrelated changes. The code should match the formatter's output, with the test's behaviour unchanged.

In ARefusedCertificateIsNamedWhereverTheFailureIsTold, the range-for header puts the whole vector of pairs right after the colon. It breaks inside the braced list, so the three certificate cases hang below with a deep indent. The formatter instead breaks after the colon, puts the vector type and first pair on the next line, and packs the remaining two pairs onto a continuation line. Other places in the tree are probably being brought into line with the same formatter run. Some long lines get split and two get joined, so I take the formatter's choices as they come rather than wrapping by hand.

This is layout only. The pairs stay the same: expired, wrong-host and self-signed, each with its reason text. The loop body stays the same too. No test needs to change. The existing test should pass as before, and running the formatter again should leave the file untouched.